Listing an archive currently forks a lister process from the caller to run libarchive. In a threaded host this is risky: after a fork, a lock that another thread held at that moment, such as the time-zone lock, the converters' lock or malloc's, stays held in the child, and the lister can hang. Archive listing should stop forking altogether. It should still stay bounded in time and memory, including libarchive's own tables, and no hostile header should be able to exhaust the machine. The one-shot hosts that list archives, the preview and the importer, have to keep these guarantees.

Today `ExtensionArchive::list` calls `listInLister` with `kMaxListerGrowth` as the memory budget. That function first tries `collectInLister`, which forks a lister process that reopens the file and streams the entries back. It falls back to `collectEntries` on a worker thread only when no process can be forked. The header comment describes this: the lister ends itself a short grace after the deadline, serves later listings until it has been idle for a second, and its growth is what `kMaxListerGrowth` bounds.

The trouble is the fork itself. The callers are threaded. A forked child copies only the forking thread, so any lock another thread held at that moment stays held in the child forever, whether it is the time zone's, a converter's or malloc's. The lister can then deadlock on its first `localtime` or allocation. No amount of care inside the lister fixes that, so I want to stop forking rather than patch around it.

Instead I will make the process itself the boundary. `list` will go through a renamed `listInProcess`, which always runs `collectEntries` on a worker thread and takes a `SourceFactory` in place of the old `SourceMaker`. The memory budget becomes the process's resident growth while it lists, enforced by `ListingBounds::memoryBudget`. Past the budget the listing stops just as it does at the deadline. A reader that ignores the stop is left behind. On the host side, the importer and the preview call `boundListingHost` to cap their address space at what they have mapped plus a slack, so a single huge allocation fails at once. They exit through `endListingHost`, which runs no destructors, so a reader still inside libarchive never sees the heap or a library torn down beneath it. I could have kept the lister and just forked earlier, but the threads already exist before any listing starts, so forking earlier would not avoid the held locks.

In this header only the documentation changes. The overview paragraph no longer describes the lister process; it now describes the worker thread and the one-shot host. The time paragraph now says a stuck reader is left behind and finishes on its own or ends with its process, instead of ending with its lister. The memory paragraph says the process's growth, libarchive's tables included, counts against `kMaxListerGrowth`. The constant's comment says "process" instead of "lister", and its value stays at 512 MiB. The clock overload's note drops the remark that a lister cannot share the clock and simply says the process's growth is not bounded there. The elsewhere `identifyGrace` rises from 100 ms to 250 ms, to leave room for a thread start on a busy machine.

Tests should pin down several things. `list` must never fork. A source that allocates without end, injected through `listInProcess`, must end with `cutoff` set to limits rather than with a crash or `bad_alloc`. A reader deaf to the stop must still let `list` return by the deadline plus the graces. The clock overload must still call its clock only from the calling thread and never after it returns. It is also worth checking that any other caller that runs archiver programs does not inherit the address limit, since programs a host starts inherit the limit.